The tool's help has drifted from what it accepts. The usage text is written out by hand, apart from the lists of options each command's parser knows, so options such as the new make settings go unmentioned. Asking for help after a command, as in "tavrelo-cli make --help", prints the whole general text instead of that command's part. Convert's help should also list the formats it can write. "--version" prints a fixed number that does not follow the build. Help for every command should match what that command really accepts, and the version should be the one the program was built with.

Right now main keeps one large usage string in an anonymous namespace. It is a printf format whose single %s takes the block of read formats and written formats. When the argument loop meets -h or --help before any "--", it prints that string and exits with kExitOk. It does this whatever command came before the flag. Separately, RunMake passes ParseArgs two literal lists, the options that take a value and the bare flags. So the same facts sit in two places, and nothing keeps them in step. The make section of the text already lacks the settings the command is gaining, --quality and --no-auto, and every future option means editing both places by hand.

The root cause is that there is no single description of each command's options. I want one option table, in cli/cli_options.h, that both the parsers and the help read from. RunMake then gets its lists from ValuedOptionNames("make") and FlagOptionNames("make"), and main builds its text from the same table: UsageText(formats) for the general help and CommandHelpText(*c) for a single command. Keeping the string and adding a check that compares it with the parser lists would catch drift, but it would still leave the prose maintained by hand and would give no per-command help. Since the text is now built rather than hand-written, I print it with fputs and not as a printf format. That way a stray percent sign in any description cannot be taken as a conversion.

For per-command help, the loop already collects the arguments that are not options in `rest`. If `rest` is non-empty when the help flag arrives, I look up rest.front() with FindCliCommand. If it names a command, I print that command's help and exit with kExitOk. Convert's help alone gets an extra line naming the formats it writes, because its OUT argument depends on that list. If `rest` is empty, or the first word is no known command, the lookup gives null and the general help prints as before, read and written formats included. After "--", the endOfOptions guard still stops -h from being read as help, and that should stay true of the new branch.

The version string becomes kTavreloVersion from tavrelo_version.h, so --version reports whatever the build defines rather than a literal I have to remember to bump. That header probably comes from the build configuration, and it needs a check that it exists on every build path.

Beyond main, the table has to cover every command: make, info, convert and frames. It needs each option's name, whether it takes a value, and its text. The other parsers should probably move to the table just as RunMake does; I need to confirm each of them before relying on the table alone. The general notes in the old text must survive in the generated usage: standard input as "-", the options for every command, exit statuses and signal behaviour. I also need to check where that text comes from now.

Tests should pin down several things. "make --help" prints make's section and exits 0. "convert --help" includes the written-formats line. Plain "--help" and "bogus --help" both print the general text with its formats block. An argument of "--help" after "--" is not treated as help. "--version" matches kTavreloVersion. Finally, a test should walk the table and check that every option each command's parser accepts appears in that command's help, so the drift cannot return.